Decoded frames carry no record of whether their YUV samples are studio or full range. Everything downstream, including the Qt video frame, copies, conversions to RGB and back, has to assume studio levels. A decoder reporting full-range video therefore shows wrong contrast. The range should travel with each frame, default to studio, and be honoured by conversions without altering the samples.

DecodedFrame is being given a colour range member, defaulting to Studio, with a getter and setter in the header. In this file the move constructor and move assignment copy every field by hand and then reset the moved-from object: planes back to emptyPlanes(), sizes to zero, the format to PixelNone, valid to false, the tag to 0. A new member those two functions never mention would keep its default in the destination. A full-range frame moved into a container or into VideoFrameQt would quietly become Studio again. So both functions have to carry the range across.

The moved-from frame should be reset to Studio, to match the other fields and the header's default, so an emptied frame looks like a freshly built one. A test should move a frame set to full range, by construction and by assignment, and check that the target reports full range and the source reports Studio. It should also check that self-assignment leaves the range alone, since the assignment work sits inside the existing guard.